The test sources and a few headers are laid out by hand, and the layout has drifted. Trailing comments in the case tables are padded out to whatever column looked right when each line was written, so neighbouring comments no longer line up and every edit to a case brings whitespace churn. Include order, struct declarations and long lines are also uneven between files. I want the code to match the project's formatter exactly, so that a format check passes and diffs show only real changes. No test input, expectation or program behaviour may change.

In the `Substitute.Syntax` and `Translate.Syntax` tables, each case can carry a trailing comment explaining the Perl rule it pins down. Today those comments are padded by hand to differing columns: some sit six spaces past a long entry, others many spaces past a short one. The padding follows no rule a tool could reproduce. So any formatter pass, or any edit to a case, moves them around and produces noise in review.

The cause is simply hand alignment. The fix I want is to let the formatter own the layout instead of re-aligning by eye. The formatter, probably clang-format given the style of its output, treats trailing comments like this. An isolated commented line gets two spaces before its `//`. A run of consecutive commented lines is aligned as a group, as with the `\d`, `.` and `b$` cases in `Substitute.Syntax`, whose comments come out in one shared column. I am accepting that result rather than tuning every case by hand. A hand-tuned layout would drift again the next time someone adds a case.

The same pass reaches other files, and I take its output there too rather than picking and choosing. The `Counts` header loses the extra padding on its `bytes` comment. The reverse-and-count test gets its includes reordered so that `platform/text_codec.h` comes after the support header. Its anonymous `struct { ... } cases[]` declarations are broken onto separate lines, and an over-long `ADD_FAILURE` line is wrapped. In the match and sed tests, a concatenated string literal gets split across lines. The `LineEnds` table gets some of its cases packed two to a line, which reads oddly, but it is what the tool produces. I leave it rather than fight the formatter with guard comments. The about window's description call is also re-wrapped.

The tables hold full-width characters, an ideographic space, emoji and half-width kana. The formatter measures columns by display width, so the groups with full-width characters, such as the `\d`, `.` and `b$` cases, line up in an editor too. More important is that nothing inside a string literal changes. The escaped backslashes in cases like `s/x/\\r\\n\\t\\\\\\/\\$/` must come through byte for byte, and so must the invalid-byte literals in the pass-through test. Splitting the adjacent literals there is harmless, because the compiler joins adjacent string literals, so the resulting `std::string` is identical.

I also need to check that no entry was reordered or merged. The cases in `LineEnds.HelperFormIsOneLineEnd` change position on the page, but the array must keep the same seven cases in the same order. Reordering the includes could in principle expose a missing include in `text_codec.h` or in the support header. That still needs a look when building, though I expect nothing, because the test source pulls in every header it needs directly.

No new test is needed, since behaviour does not move. The existing suites must build and pass unchanged, which confirms that every command, input and expected output survived the reformatting. Running the formatter in check mode over the tree afterwards should report no differences. That is the real thing this work pins down: the source is now a fixed point of the formatter.